Every time a recording is loaded, the analysis work memory frees all of its buffers and allocates them again, even when the new recording needs the same sizes or smaller. A reload therefore always touches fresh memory, and the frame analyzer is rebuilt for no reason. Work memory should keep any buffer that is already large enough and replace only the ones that are too small, so that loading a similar recording touches no new memory. Some callers should also be able to have the level maps reuse the power maps' storage instead of holding separate copies.

Right now setSizes calls release() before allocating anything. It then allocates the four tracks at repeatTimes, the span, the five frame buffers and the two slice-dB buffers at n, and the four maps at n*repeatTimes/2. It also makes a new FrameAnalyzer with create(n). If any of these comes back null, it releases everything. So even a reload at exactly the same sizes throws away a large map allocation and asks for a new one, and each of those pages is faulted in again. The frame is also going to mark the run buffers to be kept out of forked children. That only pays off if those addresses stay stable from one run to the next, which is one more reason to stop reallocating.

I'll track a capacity for each group of buffers that share a size: tracks, span, frame-sized buffers and maps. A group is only reallocated when the requested count exceeds its capacity, and then all of its buffers are replaced together. The old contents are lost, but nothing reads them before the run rewrites them. A growable container with reserve would also work. But every consumer takes raw double pointers and goes through the existing allocate helper, so the smaller step is to keep raw arrays and add the capacity checks. The analyzer is rebuilt only when it is missing or its size() differs from n. If an allocation fails partway, that group's capacity goes to zero and the existing release path clears everything. Release must also reset all capacities, or a later setSizes could wrongly trust a freed buffer.

For the shared mode, a constructor option makes m_winDbMap and m_wideDbMap alias the two power maps, and the map group then holds only two buffers. The aliases have to be set again after every resize. Release has to free each distinct buffer once, so I'll check that it skips the db maps when they alias. The worker probably now computes the levels and tracks itself, possibly in place. The frame's end-of-run code may drop its own level-map and track calls, and that still needs a look.

The tests should pin down several things. An identical second sizing keeps the map, span and analyzer pointers. A smaller sizing keeps the map and track pointers, gives the analyzer size 2048, and updates m_excutionSize to the new span. A larger sizing leaves the last element of the wide dB map, the span and the pitch track writable. The db and power maps stay distinct by default. With sharing on, the aliasing survives a resize, and release frees each buffer once and nulls both db maps.